The flash chip model reads its configuration through the whole simulator core whenever it needs a setting. The signature, identification, stuck addresses, busy behaviour, the no-erase fault and the power-loss counts are all fetched from `_core.cfg` at each use. Its flash image also depends on the core as a whole. This makes the chip hard to reason about and hard to build in isolation. What the chip takes from configuration should be settled once, when the chip is created, and it should behave exactly as it does today.

Right now `flash_chip` reaches into `_core.cfg` from several places. In `open()` it reads `flash_signature`, `flash_id` and `fault.flash_stuck`. In `poll()` it reads `fault.flash_busy` and `flash_busy`. `program()` and `erase()` read `fault.flash_no_erase`. `finish_change()` reads `flash_busy` and one of the `fault` power-loss counters, which it picks through a member pointer into `faults` stored in the static `PROGRAM` and `ERASE` descriptors. The flash image is also built from the whole core. So the chip's dependence on configuration is spread out, and the core and config end up as one tangle that every part holds onto.

I'll give the chip a nested `settings` struct whose explicit constructor takes a `config` and copies out exactly the fields the chip uses. It is held as a const member `_settings`, built in the initializer list from `c.cfg`. The names say what each field means to the part. `never_ready` is the fault that keeps the chip busy forever. `busy_polls` is the optional count of status polls. `identification` and `signature` keep the same convention as before, where a negative value means "derive from the image size". The power-loss counters move into the struct as well. That lets the `change` descriptors keep using a member pointer, now `std::uint32_t settings::*`, so `finish_change` compares `++_changes_done[at]` against `_settings.*c.power_loss_after` the same way it did before. I could keep the reference to `cfg` and only rename, but that would leave the chip able to see all of config. Copying also freezes the values at construction time, which is a real change in meaning: if anything mutates `cfg` after the chip is built, the chip will no longer notice. I should check that nothing does that.

Member order matters here. `_settings` is declared after `_core` and before `_image`, so it is initialized before the image. The image constructor doesn't read it anyway; it takes `c.cfg.flash_path` and `c.cfg.flash_size` directly. `flash_image` now takes a `run_stop` owner, a path and a size instead of a core, and `core` presumably converts to `run_stop`. The call site passes `c`, so that conversion needs to compile. In the same spirit, `run_outputs` stops holding `cfg` and keeps only the trace events and window. The `wire` enum moves into its own header, and `spi_master` gets its own busy setting.

There are edge cases in the copied values. `stuck` becomes a copied vector, and it is still masked in `open()` once the size is known. `busy_polls` stays `std::optional<unsigned>`, so `value_or(0)` and the truthiness test in `poll()` keep their meaning. The never-ready check must still come before the busy-polls branch. I also need to confirm that the types in the struct match config's types exactly, so no narrowing slips in.

Tests should confirm that behaviour doesn't change. Signature and ID should read correctly both when configured and when derived from the image size. Stuck addresses should still resist programming. A no-erase fault should leave the bytes alone on erase and skip the checking in program. Busy-poll counts and never-ready should hold the chip busy as before. The power-loss message should fire after the configured count for both program and erase, with the right one chosen through the member pointer.